The global-shortcut code picks which portal to listen to for presses by asking the bus, on its own and before the session exists, who owns the portal name. If the portal is started, restarted or replaced in between, presses are heard from a different bus name than the one that made the session. The answer to a portal request should say which portal process actually gave it, so callers can listen to that one. The separate owner lookup then only serves the request code and should stop being part of the shared portal API.

Today the shared portal code offers portalOwner as a public function. It asks the bus for GetNameOwner of the portal service and, if that fails, calls StartServiceByName with a 25000 ms timeout and asks again. PortalHotKey::bindShortcut awaits it once after checking the shortcuts interface version. It gives up if there is no owner, then runs CreateSession through requestFromPortal, calls listen(*owner), and then runs BindShortcuts. PendingRequest already keeps m_portal, probably the unique name its Response signal is matched against, but onResponse builds a PortalResponse from only the code and the results, so that name is lost once the request ends.

The trouble is that two lookups can disagree. The hotkey asks for the owner, then requestFromPortal does its own work to reach the portal. If the portal is started on demand or restarts at login between those steps, the session belongs to one process while the hotkey listens for Activated on another, and presses are lost with no error. The name that matters is the one that answered CreateSession, and the request already knows it.

I will have onResponse pass m_portal into the PortalResponse, which gains a name field in the header. bindShortcut then calls listen(created->portal) and no longer makes its own owner call. I could instead keep portalOwner public and add a check that it matches. That would still cost an extra round trip and still leave a window between the two steps. Carrying the name in the answer ties the listener to the session by construction. Since nothing outside the request code needs the owner any more, portalOwner and callBus move into the anonymous namespace above requestFromPortal, where they can be used before the point that previously defined them, and the declaration leaves the header.

On edge cases: a request that times out or never answers still yields no response, so bindShortcut returns before it reads the name, as it does today. The field defaults to an empty string, so a PortalResponse built elsewhere without a name gives an empty bus name to listen to. I need to check whether any other code builds a PortalResponse and relies on aggregate order, and whether every path that sets m_portal sets it to a unique name and not the well-known one. Otherwise Qt would fall back to the blocking owner lookup the old comment warns about. Other callers of portalOwner, if any, need a look now that it is internal.

A test should pin down that a successful response carries the unique name its Response came from, and that the hotkey's Activated handling filters on that name. If a fake portal answers CreateSession from one name, an Activated signal from another name must not trigger a press.